The default configuration reads the hosts file path, home directory and path style straight from the running machine. Because of that, tests cannot check what defaults look like on another platform, such as Windows-style or POSIX-style paths. Make the defaults reproducible for any given hosts file, home and path style.

Right now Config::default_ calls platform::hosts_file() and platform::home_dir() itself. It then joins ".ssh" onto the home directory with platform::join and converts the result with platform::path_text. Every input comes from the host, so a test only ever sees the current platform's answer. The home-missing case can only be hit by changing the environment. I want a pure builder that takes the hosts file as a string_view, the home as an optional string, and a platform::PathStyle. Config::default_ then becomes a thin wrapper that passes in the real values and platform::native_style().

Inside the builder I join text with platform::join_text under the given style, instead of using a native path object. For the stored entry I apply utf8::lossy to the joined string, where the old code relied on path_text. That is probably why I pass home->native(), but I still need to check that the native string type fits the optional<string> parameter on Windows. The declaration goes in a private config_defaults.hpp. Tests should pin down four things: a POSIX home yields "/home/u/.ssh", a Windows style yields a backslash join, a missing home leaves only the hosts file, and process_telemetry stays false.